The album document's programming surface mixes two naming languages. The current-page accessor sits in Portuguese next to English members such as currentPageIndex() and frameUnderMouse(). The legend struct, its dark-red colour constant, the remembered-names count and the paper, photo-list and custom-photo constants are also in Portuguese, while nearby newer code is in English. Readers and test authors have to guess which spelling each name uses. These should get consistent English names, and every caller, tests included, should be updated. Layout, legend text, colours and remembered-name behaviour must not change.

Today the relayout tests reach the page being edited through doc.PaginaAtual(), hold the result of a relayout in a LegendaDaPagina, and pick the custom photo size with kTipoDeFotoPersonalizado. The header puts PaginaAtual() right next to currentPageIndex() and setCurrentPageIndex(), so one concept, the current page, has a Portuguese name for the page and an English name for its index. The legend struct is in the same state. Its fields are already frames, caption, colour and hint, but the struct is called LegendaDaPagina and its red constant is kVermelhoEscuro. The constant beside it, kCl3DDkShadow, is not Portuguese. That mismatch is the whole problem. Nothing behaves wrongly; the names just do not read as one API.

I will rename these as a block. The accessor becomes currentPage(). The struct becomes PageLegend, and its red constant becomes kDarkRed. kNomesLembrados becomes kRememberedNames. kTiposDePapel and kTiposDeFotoNaLista become kPaperTypeCount and kPhotoListItemCount, and the custom photo type becomes kCustomPhotoType. I considered keeping the old names as aliases or forwarding functions next to the new ones, which would let callers move over gradually. I decided against it. Two spellings for the same thing is exactly the confusion I am removing, and the project builds all at once, so a clean cut is cheap.

I am deliberately leaving some names alone. The long CarregarPaginaAtualComModelo… relayout entry points, ZerarNomesDosArquivos…, Album(), Pagina() and Foto() keep their names. So do the page fields TipoDoPapel, TipoDaFoto and TamanhoPersonalizado1/2 and the type names TPagina and TFoto. Renaming those would reach far beyond this document class and mix a bigger churn into what should stay a mechanical change. While I am in the header, I will also add const overloads of Pagina(i) and Foto(i, j). Then read-only code can reach pages and photos through a const AlbumDocument.

Behaviour must not move. I only change identifiers. The colour values stay 0x000000BF and 0xFF000015. The remembered-name array keeps 140 slots. listSelectionShowing still accepts a type only when it is at least zero and below the count constant. The legend text built in legendaPara stays the same: "Não Cabe Sequer Uma", "Uma Foto Por Folha" and "N Fotos Por Folha". kCl3DDkShadow keeps its name and only gains a comment. The one risk in a rename like this is missing a caller, and the compiler will catch that for code that is built. Still, the window code, any other tests and any documentation or comments naming the old identifiers need a look, because comments will not fail to build.

Inside this test file the work is mechanical. The relayout helper returns a const PageLegend&. Every doc.PaginaAtual() becomes doc.currentPage(), including the fixture for RememberedNamesStayOnTheirPage. The legend listener lambda takes a const PageLegend&. The two custom-size tests set TipoDaFoto to kCustomPhotoType. The explicit colour check compares against PageLegend::kCl3DDkShadow. The page-list tests in the other test file need the same accessor change.

I am not adding new assertions. The existing expectations stay exactly as they are, and that is what should hold the change to zero behaviour drift. That covers the 4, 1, 0 and 140 frame captions and colours, the hint text, the page rectangles from the size lists, the remembered names across size changes and navigation, and the page left untouched when no usable size exists. If any of those values had to change, the rename would have touched logic, and that would be a bug.